Loading a script file reads the entire input into memory with no upper bound. If it is pointed at something endless, such as /dev/zero or a pipe that never closes, memory keeps growing. It should stop promptly with a single clear error when the file is implausibly large or contains an overlong line.

Right now ParseScriptFile reads standard input through an istreambuf_iterator and reads a file through an ifstream into an ostringstream. It takes everything before ParseScript ever runs, so kMaxScriptLine is only checked after the whole input is in memory. An endless source never reaches that check. Rather than keep the stream code and bolt on counting, I'll read with open and read in 64 KiB chunks. That lets me check the limits after every chunk and handle EINTR and read errors myself. I'll add kMaxScriptBytes at 16 MiB next to kMaxScriptLine in the header and document that either limit stops reading with one error.

While appending, I track where the current line starts and the line number. The overlong-line error can then name the line, and the size error suggests the input may not be a script at all. Standard input must not be closed, and the stream headers go away. Tests should cover an endless input (/dev/zero) that yields one overlong-line error, one long line that yields an error with its line number, and a normal file that parses exactly as before.